The simulator keeps every programming request a unit receives, data included, for the whole session. A long test or soak run that keeps writing images makes memory grow without limit. Requests should stay bounded the way recorded host frames already are: keep a limited number of the newest requests, and keep the data only of the newest within a byte budget.

Today HandleRequest appends each decoded DeviceCommand to unit.commands, a vector that never shrinks, and each command carries its full data buffer. Host frames already have a byte budget. I'll handle requests in a similar way, but with two limits. The heads of requests are small and useful for checking the order of steps, so I cap them by count (kMaxRecordedRequests). Data is the expensive part, so I cap it by bytes (requestDataBudget, a per-unit setting). An older request keeps its head and its data length but loses its bytes, so FormatRequest can still print its range or "no data".

The container has to become a deque so I can pop from the front. I track commandData as a running total and firstWithData as the index where retained data starts. That index must move down by one each time a head is popped, unless it is already zero. The data-dropping loop stops at the end of the deque. So a single request bigger than the budget keeps no data at all, its own data included. A test should check the head cap, the data eviction order, and that oversized case.